The template editor's edit model reports the outcome of every edit as a bare Spanish string, where an empty string means success. That convention is easy to misread: callers have to remember that an empty reason means the edit applied, and nothing in the type makes the difference between success and a refusal explicit. The edit model now returns a proper success-or-failure result. The editor window needs to follow suit. Deleting, adding or removing bands and inserting components should still show the same refusal messages in the status bar, and the same image-specific prompt, when an edit is refused.

The editor window takes whatever removeSelected, removeBand, addBand and addComponent return and hands it straight to showRefusal, which takes a QString reason. In insertAt it also checks whether the reason is empty to decide whether to pop up "No se pudo agregar la imagen: " plus the reason for image inserts. The model side is moving from QString to a Status type. Status converts to false on failure and exposes the reason through error(). The model's helpers now return Failure values, and the tests compare error() against an empty QString. Once the model's signatures change, these call sites no longer fit showRefusal's parameter.

I could call .error() at every call site and keep passing strings to showRefusal. That would keep the "empty string means fine" convention alive in the UI, which is exactly what the model is dropping. I'd rather add a small showOutcome(const Status &) that calls showRefusal(edit.error()) only when the status is false. The lambdas in buildActions and buildMenus then read as "run the edit and report its outcome." showRefusal stays, because other paths probably still pass plain reasons to it, and it already builds and shows the status-bar message for 8000 ms.

In insertAt I keep the result as a Status named added. The image prompt fires on !added, using added.error() for the text, and the same value then goes to showOutcome. So a failed image insert still gets both the prompt and the status-bar message, as it does today, and a successful insert shows nothing. One difference from before: showRefusal used to be called even on success with an empty reason. I need to check that showRefusal did nothing useful in that case, such as clearing an old status message. If it did, skipping it on success changes behaviour slightly. I also need to confirm that Status's bool conversion and error() behave as the tests assume.

The header needs a declaration for showOutcome and has to include whatever defines Status. Any other caller of these model methods elsewhere in the editor, such as property panels or canvas drags, probably also compares strings and will need the same treatment. The model tests already pin down that successful edits give an empty error(). A UI-level check would be useful too: a refused removeBand or addComponent should still put the Spanish reason in the status bar, and a refused image insert should raise the prompt.